The summary `printf` in `runChild` has a format string and argument list that run past the project's line-length limit, so the formatter or style check flags it. Reflow that call to fit the limit, with the printed output staying byte-for-byte the same.

At the end of `runChild`, one `std::printf` call prints the human-readable summary line: fresh read, window open, rows built and save timings in milliseconds, plus the count of `tables.all.years`. The format string is long enough that the opening line, with `std::printf(` in front of it, goes past the width the formatter enforces. This is purely a layout problem. The format specifiers, the arguments (`fresh`, `open`, `rows`, `save` scaled by 1e3, and the `%zu` size) and the machine-readable `open`/`rows` ratio line that follows all stay as they are.

I could split the string literal into adjacent pieces, but that makes the message harder to grep for. Breaking right after the open parenthesis and putting the literal on its own indented line keeps it whole and fits the formatter's usual style. No test is needed. The thing to confirm is that the emitted text, including the leading `# `, is unchanged, because whatever parses this output probably relies on that prefix.